Tessellation keeping is one switch shared by the whole process, and kept meshes live in a single global store. A view, a test and a benchmark therefore cannot each keep, clear or turn off their own meshes without affecting the others. Each drawer should own its kept meshes and decide on its own whether to keep them. Merged drawing should follow the pass it is given, not a process-wide setting.

Today CMergedScene::Draw drops back to drawing element by element when the pass is not a draw pass, when a GlBatch sink is set, or when the picture shows only the selected elements. It also does so when the global MeshCache::IsEnabled() is false. That global flag is the problem. The benchmark flips it through SetEnabled from its range argument, so the setting leaks into any later drawing. There is also no way for two drawers to disagree about it. Meshes are moving into a cache object that the drawer owns and that reaches the drawing routines through the pass. So the gathering decision here should ask that pass's cache, through KeepsMeshes(pass.GetMeshes()). A null cache then means nothing is kept and everything goes element by element, and a cache whose keeping is switched off behaves the same way.

I'm only changing the condition. The sink, OnlySelected and non-draw branches stay as they are. The header comment on Draw has to describe the new rule. Callers must now put a cache on the pass, or merged drawing silently stops. The pick scene and the view need a look for that. A test should check two cases: a draw pass without a cache draws each element directly, and a pass whose cache has keeping switched off for a CMeshKeepingScope does the same, with keeping back on once the scope ends.